Audio drifts from the picture, or breaks up, on PipeWire setups. This is worst when the graph runs at a large forced quantum, as high-latency sinks do with 2048 or 8192 frames a cycle. The playback device's latency is treated the same whatever server sits behind it, and its short buffer leaves little margin. Sound should stay in sync and gap-free through PulseAudio, PipeWire's own ALSA plugin, and pipewire-pulse.

Today `DeviceSetup` records only a bool `served` to say whether the stream goes through an external plugin. `open_default_device` is documented as aiming at about 50 ms of latency. That is too little buffer when a PipeWire graph cycles in blocks of thousands of frames. The bool also cannot separate PipeWire's own ALSA plugin from the pulse plugin. The player probably needs that separation, because the latency the PipeWire plugin reports is off by one block. So I am replacing the bool with a three-way `SoundServer` enum: none, pipewire_plugin, and other. pipewire-pulse goes under other, since it comes through PulseAudio's plugin. A separate "is PipeWire" flag would just pair two bools that could contradict each other.

I am changing the open to ask for a buffer of about 400 ms, refilled every 12.5 ms. The meaning of `period` changes with it. It is now the space (avail) that wakes the thread to refill, not the frames per write, so its comment must say so. The player should pick `OutputLatency::one_block_short()` only for pipewire_plugin. Every reader of `served` has to move to the enum; the device-opening code that sets `server` still needs checking. The measuring tool should gain quantum 2048 and 8192 setups for both the plugin and pulse. The offset and gap counts at those setups are what should pin the change down.